Right now the daily board only sees a run once it is finished and its replay is sent, so it cannot tell whether the run was really played live. While a daily run is played, the board should hear from it every few seconds of play, and again when it ends, including after a page reload. A run the board could not watch should be left unranked, and its results should say why.

Today a daily run asks for health and then for a ticket, and from then on it says nothing until the replay is submitted. If no board answers the health check, the controller notes boardAbsent_, and if no ticket arrives it asks for one again at send time. A ticket that comes after the run has ended is still attached to the results. So the board has no sign that the run was played in real time. I want the run to check in periodically under its ticket. Each check-in carries the frame count, the game time, the milliseconds since the run started with pauses included, and the state digest. That lets the board check the pace against the replay it later receives. In the request header I add CHECK_IN_EVERY_S at 5 s, the CheckInPoint struct and checkInRequest. The time goes out as a JSON double so it reads back exactly, and the timeout equals the interval, because a late check-in witnesses nothing.

In the controller, boardAbsent_ gives way to per-run check-in state. A ticket that arrives after banking is now dropped. Resuming after a reload has to carry the ticket and the recorded clock forward, and the end of the run gets its own check-in. Tests should play several seconds and assert the check-in cadence, ticket and fields, check that a reload continues the check-ins, and check that a run with no ticket is shown as unranked.